When the server is seeded with the big publisher, that data is meant to cover a longer span of days. Even so, an application's dashboard report and its total earning still cover only the fixed default span. Both should cover whatever span the seeded data was made for, ending today, and this should still hold after a restart.

Right now totalEarning and appStatistics call ReportGenerator::totalMicros and ReportGenerator::rows with only the units and nowMs. The generator loops over the fixed ReportGenerator::days, which is 70, so every data folder reports the same span. The big seed probably stores its span in the meta table under 'statistics_days'. I'll have the backend read that value once in prepareAccounts, clamped to between 1 and DemoSeeder::bigStatisticsDays, with a default of ReportGenerator::days. These handlers then pass backend.statisticsDays() through. I'd rather read it once and keep it on the backend than query meta on every request. Because the value comes from the database, it survives a restart.

The generator gets a dayCount parameter that defaults to days, so other callers don't need to change. Both handlers must pass the same count, so that the total always equals the sum of the rows. A test should seed demo and big, restart, and check that the report's distinct dates number exactly the expected count, run without gaps and end today.